Several source files break lines inconsistently. Some lines run past the column limit and some long initializers are wrapped by hand in an odd style. Includes are also out of alphabetical order. The code should follow the project's formatter output everywhere, so that later diffs show real changes rather than formatting noise. No behaviour should change.

Here, the kColumns array and the retentionPeriods() list are wrapped with the "=" pushed onto its own continuation line and the braces hanging under it. That is not how the formatter lays out a braced initializer that fits after "=" on the first line. Elsewhere, some lines go past the limit: the boxSummary chain of .arg calls, a QTest::newRow string, a QVERIFY2 message, and a comment paragraph in the text-wrapping header. In a test file, "RecordingDevice.h" and "FormText.h" sit out of sorted order among the includes.

I re-wrap everything the way the formatter would, keeping the same tokens and the same order of elements. kColumns must still list the columns in FormRecord's field order, and the retention periods stay in longest-to-shortest order. Otherwise the existing bgqx ordering test would catch it. Nothing is renamed or added. The existing tests should pass unchanged, and running the formatter afterwards should leave no diff.